The compute target check uses a message number that is hard-coded in this file. Every other catalogue message seems to be referred to by name from the shared message catalogue. I want this one handled the same way, so that the number and its text are kept in one place and cannot drift apart.

In CheckTarget, when the kind is ComputeKind::kNumeric and the target name resolves to a field (position >= 0) whose type fails HoldsNumbers, the code shows CatalogueText(kTextStringTarget) and returns std::nullopt. kTextStringTarget is a file-local constexpr 696 in the anonymous namespace. The shared catalogue header already lists the neighbouring ids, 682 and 699, as named constants with their texts in comments, but 696 is missing from it. Anyone renumbering or auditing messages there would miss this use.

I'll add kStringTarget = 696 to the catalogue header, next to its neighbours, with its text "Cannot compute into a string variable". Then I'll drop the local constant and call catalogue::kStringTarget. The value stays 696, so behaviour does not change. Keeping a local alias that points at the catalogue constant would only add another name to track. I should grep for other uses of 696 or kTextStringTarget elsewhere. A test that computes a numeric value into a string field should still show that same error and still reject the target.